When text is turned into an .xls workbook, columns beyond what an .xls sheet holds are silently dropped by the office, so data is lost without any error. A text that is too wide for the target workbook type should be refused with a clear message that names the column it reaches and the limit.

The conversion to a workbook reads the exchange text and hands it to the office with the filter for the workbook type. The office quietly leaves out every column that a sheet of that type cannot hold, and .xls sheets hold only 256 columns. So I need to know how far right the text reaches before any work starts. Here I add a scan over the exchange text that returns the 1-based number of the last column holding anything. Tabs and line feeds inside a quoted field belong to the cell, so I toggle on each quote. Carriage returns don't count as content. Empty fields that pad a row must not count either, because the driver ends every cell with a tab, and a trailing tab must not add a column.

I count content rather than tabs, because counting tabs would refuse texts that only carry padding. The engine has to check this against the column limit of each type. It takes the text without its trailing zeros, since those would count as content. Tests should cover an empty text, a text that is only padding, the widest row winning, and quoted tabs and newlines. Another case is a 257-column text that is refused for .xls and accepted for .xlsx.